Calling the start routine for the signal-request reader thread more than once spawns another reader each time. Two readers can each take a request byte for the same kind, so that kind may run twice at once. Repeat calls should leave exactly one reader running.

Today StartSignalRequestThread checks only that g_signal_read_fd is valid, then creates and detaches a new SignalRequestThread on every call. Nothing records that a reader already exists. With two readers, one can be busy handling a kind while the other reads the next byte for that same kind and handles it right away. That kind then ends up both waiting and running twice. I want the first call to win and later calls to return true without creating anything.

A function-local static std::atomic<bool> with exchange is enough. It is race-free if two callers arrive together, and it needs no extra state outside the function. I could guard on the fd instead, but the fd says nothing about whether a thread exists. If pthread_create fails, I reset the flag so a later call can retry, and the failing call still returns false. A test should call the start routine twice and check that only one reader runs. It should also check that a failed create still allows a retry.